GenerateQuery has grown into one long function. It checks for joins the database cannot run, builds every part of the statement (fields, tables, the four join lists, WHERE, GROUP BY, HAVING, ORDER BY), trims separators, and expands the template, all with a dozen local strings shared throughout. That makes it hard to read, review or extend without breaking something elsewhere in it. I want it split into small, named pieces that each do one job. The generated SQL must stay byte-for-byte the same for every input, including the error raised for an unavailable join.

Right now GenerateQuery first refuses any join whose parent and child tables are both set when Input.JoinAvailable rejects its kind. It skips that check for stLocal. Then it declares ten output strings and a `grouped` flag. It fills tables either from joinTree (stAnsi) or from the table list, and writes each join into one of four join strings using JoinSeparator and JoinScript. It walks the columns to build fields, sort entries, WHERE and HAVING conditions and groups. After that it stable-sorts the sort entries by place, appends the extra join conditions to WHERE, and strips the leading separators. Later, between the template expansions, it substitutes "(1=1)" for an empty WHERE when any join string is non-empty. The body of the column loop is the worst part: two nested blocks, each with its own aggregate logic, all writing into the same locals.

I'll split the work along the lines that are already there. A plain struct holds the statement parts, plus the `grouped` flag and the extraWhere list. A writer class inside an anonymous namespace owns the input, the CaptionIndex, the join-tree flag, the cached ascending/descending sort words, the parts and the sort list. Its methods mirror the phases: writeTables, writeJoin, writeColumn, and separate methods for the shown/sorted half and the grouped half of a column. A finish step does the sorting, trimming and the "(1=1)" fallback. I considered free functions passing a context around, but the state shared between phases (sorts, extraWhere, captions) fits a class better and keeps the signatures short. The join check becomes its own function called first, so an unavailable join still throws before anything is built.

Moving the "(1=1)" fallback from between the expansions into finish is safe. It only depends on the join strings and whereFilter, and nothing after the trimming changes those. The ", " separator and the " AND (" … ")" wrapping become a small accessor and a `condition` helper. Their text must stay exactly the same, because removeLeading still strips 2 and 4 characters.

A few details need care. In join-tree mode the per-join loop must still be skipped entirely; before, this was done by iterating an empty vector. Columns with an empty FieldCell return early, where they used to `continue`. The sort condition gets inverted into an early return: skip when Sort is empty, or when the column is not AllRows and the field name is "*". That has to match the original `!Sort.isEmpty() && (AllRows || fieldName != "*")` exactly. The same goes for the early return on an empty Having inside the grouped branch. Groups must still be cleared when no column is grouped, and extraWhere must be appended after the column filters, not before. The CaptionIndex used to live on the stack and be passed by pointer; now it is a member, and I pass its address to tableName and joinTree.

Nothing outside this function should need changes. The public signature and QueryInput stay as they are, and every helper the old function called is reused unchanged. I should still check that std::optional<QueryTable> is the actual type of the table fields, since the new name() helper takes that.

For tests, I'll pin the existing outputs. That means a plain multi-table query with each join kind and the "(1=1)" fallback, and an stAnsi join tree with a join condition landing after the column filters. Sort places should be mixed with missing and non-numeric SortOrder to show the stable ordering holds. I also want an aggregated sort in join-tree mode, grouping with and without AllRows and with a HAVING that does and doesn't start with a comparison, and a hidden column that still sorts. Finally, an unavailable join should throw, but not under stLocal.